The area's shared lists (ports, wrecks, diamonds and the others) each keep a blank entry at index 0 from an older 1-based convention. Every reader must remember to skip it. The overlay painters do this by starting ports at 1 and by treating a wreck with id 0 as the blank. That means a real wreck row numbered 0 is never drawn and never found near the cursor. I want these lists to hold only real records, from index 0, and to be empty when nothing is read, so that no valid row is ever hidden.

Right now DrawPorts loops from index 1 because PortList is seeded with a default PortHeader at slot 0. DrawWrecks and DrawObstructions skip any WreckListEntry whose iD is 0, because that is how they recognise the placeholder. The id test is what actually goes wrong: it conflates "blank" with "row numbered 0", so a genuine wreck with id 0 disappears. Keeping the sentinel and flagging it some other way would still leave every consumer with the skip rule. Dropping the sentinel altogether makes "no data" mean an empty vector, and the loops become plain range-for loops with only the usable, IsWreck and InsideChart tests.

That only holds if no producer puts a blank back. The declarations in SeaAreaState have to lose their `{X{}}` initialisers. Form_Load, LoadPortsFile and LoadSlDiamonds have to clear the lists rather than reseed them, and LoadSlDiamonds should assign file.diamonds instead of appending to it. The refused-port message should report PortList.size() + 1 so the record number it shows stays 1-based. ShowWreckDetails also drops its id-0 skip. ReadWrecks and the other readers probably need a look to confirm they no longer push a blank row. Anything that indexes ports by record number now has to use n − 1, which is worth checking too.

The tests should build PortList with no leading blank. They should check that an empty WreckList paints nothing, and that a wreck entry with id 0 inside the chart now paints at least one non-white pixel. The edge-culling cases should keep passing unchanged.